The store tests have no way to see how the program behaves when another process holds the word database, for example when it is locked for writing or closed to readers. Tests need to recreate such a lock, so that they can check the failure messages and the refusal paths.

The store fixture gives each test one TDataInterface connection and a Scalar helper, but no second holder of the database. The data layer is starting to report SQLITE_BUSY and SQLITE_LOCKED as "held by another program", so tests need a real competing lock. Another connection inside the same process would not show cross-process locking faithfully. The fixture header notes that a fork never takes a connection along. So I open a fresh connection inside a THoldingChild process and run the requested BEGIN there. I keep it in a function-local static so it lives until the child ends.

Before forking I close the test's own database. Afterwards I reconnect it, unless the caller says the lock keeps readers out, because then ConnectDatabase itself would fail, which is presumably what such a test checks. I lower the busy timeout to 200 ms so refused statements do not stall every test. If reconnecting fails I throw rather than let the test run on a closed db. Tests should cover both a write-locked reconnect and an exclusive lock that blocks reopening.